Encoding currently decodes each text on every core the machine has (one thread for tiny models). That is fine on an idle machine. On a machine already busy with other work, though, the decode threads end up waiting for each other, and encoding gets slower than it would be with fewer threads. What I want is for the number of threads a decode uses to adapt to how long decodes actually take, so encoding stays fast whether or not the machine is loaded. Tiny models should keep using a single thread.

Right now `ensure_context` asks `encoding_threads(model_)` for a count once and passes it as both `n_threads` and `n_threads_batch` when it creates the llama context. After that, `encode_one` never changes the count. So a contended machine pays the full synchronisation cost of every thread on every decode. A count fixed at context creation can't respond to load that appears later, and picking a smaller fixed number would only slow down the idle case. The count has to be decided per decode and driven by measurements.

I'll keep `encoding_threads` as the upper bound and create the context with it. When that bound is above one, I construct a `ThreadTuner` (a new header, embeddings/thread_tuner.h) holding it as `tuner_`. Before each decode, `encode_one` asks `tuner_->next()` for a count. If the count differs from `context_threads_`, it calls `llama_set_n_threads` on the existing context; that is far cheaper than rebuilding the context. I time the `llama_encode`/`llama_decode` call with `steady_clock` and record seconds per token, so texts of different lengths can be compared. I only record when rc is 0, because failed runs would skew the measurements. When the bound is one there is no tuner, and the thread count stays at one as before.

There are edge cases. If the context is rebuilt for a longer input, `context_threads_` has to be reset to the bound, because the new context starts with that count. The tuner is emplaced only if it doesn't already exist, so its history survives the rebuild. Everything runs under the model's existing lock, so the tuner needs no locking of its own. The header comment and the members need updating too. Tests should check that single-thread models never get a tuner, and that the tuner's choices stay between one and the bound.